The editor header holds a pointer field for every view the window builds: the level bars, line meters, level readouts, the link and mono buttons, the bitmap displays and the information panel. The window never moves, feeds or listens to most of them again after creating them, so these fields are dead weight that suggests ownership the class doesn't have. Trim the class down to the views it actually uses after construction, with no change to what the window shows or how it behaves.

Right now each create function stores the new view in a member: levelBars, lineMeters, levelReadouts, linkButton, monoButton, bitmapDisplays, information. Outside construction the only ones that matter are rangeBars, rangeReadouts and resetButton, which applyLayout, feedRangeBars and valueChanged probably still use. That needs a look to confirm. The rest are only written. The frame owns the views and the base class refreshes them, so I can build each one into a local, or pass it straight to addControl, and drop the field and its forward declaration. The loops become range-for loops over the placement tables. The createSwitch lambda no longer returns the button. The RangeDisplay alias is also unused, so it goes too. createReadout's parameter gets renamed to area to match its definition.

I want to be sure nothing is lost. The link and mono buttons can no longer be reached through members, so I'll add a test that highlighting kParamMono and kParamLink leaves every pixel unchanged. Otherwise someone might expect those pointers for highlighting. The link-layout test and the snapshot test each compare whole windows with their own pixel loops. A shared fixture helper, pixels, that collects a window's colours row by row makes the link-layout comparison one line, lets the snapshot test drop its own sameImage helper, and it serves the new test as well. The existing layout and snapshot tests should keep passing, which pins that the window looks the same.